The update check and the installer download can wait forever. If the update server accepts the connection and then goes quiet (before the header, inside it, or partway through the body), the program just hangs. A slow server that keeps sending should still be read to the end, though. Only a real silence should give up, with a "Connection Timed out" error.

Two more problems. When the application quits, or a worker thread is told to exit, a pending request must stop instead of spinning. A redirect whose Location contains a control character must never be followed.

The client is HttpClient, and it is built on an event loop. Today a reply that stops arriving has nothing to end the wait. The only way out is an explicit Cancel(), which surfaces as an EAbortError once Cancelled() is true. The installer download is the same kind of loop: a QEventLoop that quits on readyRead or finished, wrapped in a for(;;) that reads blocks and goes back to wait. Neither path has a notion of "the server has been silent too long". Neither expects the event loop itself to be told to stop. When QThread::exit or the application's quit has fired, exec probably returns at once each time. The loop then turns into a busy spin that never reaches its exit condition.

For the stall I want an idle time-out rather than a total deadline. A total deadline would cut off a large installer on a slow line that is still making progress. So each arriving byte restarts the clock, and only a gap longer than the limit ends the wait. The failure comes back as the existing ESockError with "Connection Timed out", so callers that already map socket errors to "No Internet connection" keep working. The limit has to be settable, so I let HttpClient take a duration and give the form a way to set it as well. Otherwise the tests would have to wait out a production-sized time-out. For the loop exit, the wait should treat an event loop that returned without a reply event as the end. It should report that as the same abort a Cancel() gives. The installer download should report the download as failed.

The Location check belongs before the redirect URL is built or resolved, and it has to catch relative locations too. CR is the obvious case, but NUL, tab, ESC and DEL are just as wrong inside a header value. When such a Location comes back, the client keeps the 302 as the final answer with an empty body and sends no second request.

Edge cases for the time-out: silence right after connecting, silence mid-header, and silence mid-body all have to time out, since each is a different reading state. The installer download now sits behind an InstallerDownload object with a size bound, and it needs the same stall and exit handling as the version list. The form tests gain a Silent server kind that checks the user sees "No Internet connection".

The tests here pin that down. A data-driven case covers the control characters and asserts one request, status 302 and an empty body. A second case uses a 300 ms time-out. Its rows are the three stalls, plus a drip of twelve single bytes at 50 ms apart after the header. That adds up to twice the time-out without ever being idle for it, and it must come back whole as "012345678901". A QTimer failsafe calls Cancel() after 5000 ms, so a missing time-out fails the test instead of hanging it. A third case runs the request on a QThread and calls thread->exit() once the server sees the request. It expects the thread to finish within 5000 ms. The version list must end with a cancelled EAbortError reading "Socket capture aborted", and the installer download must end as failed.

I still need to check that ScriptedServer offers addStall, addDrip and onRequest, or add them. I also need to confirm how kMaxInstaller and DownloadToStream are declared in the installer header, so the thread test calls them correctly.